Saving the settings file at exit must never cost the user the settings they already had. If the disk fills up part-way, or the finished file cannot be put in place, the old file must be left byte for byte as it was. No half-written or leftover files should stay in the folder. The user should get a Code:75 message saying the write failed and that the previous settings file is untouched. Likewise, if the settings file cannot be read at startup, the exit save must not silently overwrite it. The original should be kept as a ".bak" copy, and the user told so when the read fails.

The program loads its settings at start. At close it asks a yes/no question, and on yes it writes the settings back. I am not sure the present save path protects the old file. If it opens the target for writing and streams the record into it, then any failure after the open leaves a truncated file where a good one was. That could be a short write on a full disk or a refused rename. The read side has a similar hole. When the file cannot be opened, the program carries on with initial values, and the exit save then replaces what the user had with defaults. In both cases the user's data is lost without a word.

For saving, I want to write the new contents next to the target and replace the target only once every byte is on disk. On any failure the temporary file goes away and the old one stays. Qt's QSaveFile does roughly this, but I need the failure to be provokable in a test, and I need its cause to reach the message. So the save goes through our own step, which consults a fault hook, SetSaveFaultHook. That hook can cap how many bytes a write may take and can make the final replace fail. The user sees "エラー Code:75\r\n内容:設定ファイルを書き込めません。(" followed by the cause. After that comes ")\r\n前の設定ファイルはそのまま残っています。".

For reading, a file the program could not read has to survive the exit. I keep it as "<name>.bak", and I say so at load time, in the same message that reports the failure. The full text names mdlIniIo.LoadIni() and "tst_program.in4.bak" in the test. The new file written at exit then holds the initial values, which is honest about what the program actually had.

The edge cases shape the tests. A hook-imposed limit proves the logic but not that a real short write is noticed. So I add a second row where the kernel refuses to grow any file past 300 bytes, through a test helper in FileLimit.h. This is probably a file-size rlimit, and the signal it raises must not kill the test process. The rename row covers the case where the data is complete but the swap fails. A read fault cannot be staged with mode 0200, because root reads it anyway. That is why there is a SetReadFaultHook, matched by QFileInfo equality so relative and absolute spellings agree. The fare folder is set to non-ASCII text ("/運賃", then "/別の運賃"), so a mangled write would show as different bytes.

Other files move with this. RegularFile.h and SaveSet.h carry the checked read and the guarded write, and the test file includes them along with tests/FileLimit.h. Two of the other test suites pick up FileLimit.h too. Their named-pipe and disk-full rows probably rely on the same checks.

The test should pin down several things for each of the three rows. Exactly two messages appear: the exit question, then the failure. The failure text starts and ends as above. The settings file still equals the original bytes. The "prog" folder lists only the settings file, so no temporary file is left behind. For the unread file, it should check that there is exactly one message at start with the exact text, and that Text2(1) is empty. After close there should be two messages. The .bak should equal the original, and the new file should decode completely with TapeDataDir empty.